The batch run is about to be able to plan several entries ahead of acting on them and announce them to an observer, which an undo journal needs so it can record every intent before the operations happen. The batch tests cannot yet show that planning ahead leaves a run's outcome unchanged. We want a way to run the existing scene-based suite with a chosen look-ahead, without rewriting each test, so that the same expectations hold either way. The recording observer used in the tests also has to follow the new after-operation callback signature, which now reports its outcome as a single object.

Today every Scene in these tests calls RunBatch with whatever observer the test set, usually none. With no observer the run plans and acts one entry at a time, so the look-ahead path never runs under the bulk of the suite. The run now only plans ahead when it has an observer. PlansAhead in the batch code also needs no dry run and no single-entry run. An observer asks for more than one entry through AnnounceAhead, and the run then plans with Simulate set, since earlier entries have not acted yet. That is a different planning mode, and the scene tests already pin down the right statuses and paths. Reusing them is the cheapest strong check.

Rather than duplicating tests, I'll add a pass-through observer to the test file. It returns a configured AnnounceAhead, records announced and acted positions, and approves every BeforeAct. Scene attaches it only when the test left Observer null and the environment variable MERVANE_TEST_PLAN_AHEAD parses to a positive number. Tests that bring their own observer, like RecordingObserver, keep their behaviour and their expected logs. The observer lives on the stack during RunBatch, so I reset options_.Observer to null right after the call to avoid leaving a dangling pointer in the scene's options. With the variable unset, atoi is never reached, the value is 0, nothing is attached, and the suite runs exactly as before. A value of 1 attaches an observer that does not plan ahead but still puts observer calls in the run. Larger values exercise windows and re-planning after an entry fails.

The interface change also means RecordingObserver's AfterAct must take the ActOutcome and read Status and Error from it. The logged text keeps its form, so existing expectations still match. A later test could check that the announced positions cover the acted ones in order. For now the main thing pinned down is that every scene's statuses and paths agree whatever look-ahead is set.